When a self-extractor is built as an installer, the dialog's intro line still says only "unzip". It should say the file will be installed: its files unpack into a temporary folder and the setup program runs there. This matters because users should know what pressing Unzip will do.

FormatIntroText always formats catalogue message 22 with the module's base name. If that name is longer than INTRO_NAME_LIMIT (24), it uses message 51 instead. Slot 26 in the catalogue is empty, so the stub has no installer wording to pick. I plan to fill message 26 with the installing text, which keeps the same %s slot. FormatIntroText then gets a bool installer that chooses 26 over 22. Giving it a default of false in the header keeps existing callers unchanged. The name rule stays shared, so a too-long name still falls back to message 51 in both modes. The call site that passes the flag still needs a look.

Filling slot 26 breaks the generator tests that used MESSAGES[26] as a free slot to pad, so they move to another slot, 41. The expected catalogue text for 26 also changes. The new test should check the exact installer sentence for a short name and for a 25-character name that falls back to message 51.